The stage frame benchmark reports, for each stage, frames per second and fragments shaded per frame. It does not say which draws make up those fragments or that time, so when a stage is slow there is no way to tell which layer is to blame. There is a second problem. The 60 unmeasured warm-up ticks are probably too few for the warp-in's full-window black fade, which only counts drawn frames, to finish, so it may still be in the measured frames. I want an opt-in per-stage breakdown by layer, and warm-up long enough that the fade is gone before measuring starts.

Today measureStage runs each stage undrawn up to tick kFrom (1500). It then draws kWarmUp ticks without measuring and measures the default 180 frames, reading fragments from gProbe's counter and optionally dumping back buffers through the onSection hook. kWarmUp is 60. The warp-in's black fade advances only on drawn frames: it stays opaque for 70 and is gone 40 after that, so it needs 110 drawn frames before it is fully off. With 60 ticks of warm-up, the fade is probably still present during the measured frames, and that full-window quad would skew the fragment counts. Raising kWarmUp to 120 clears 110 with some margin. The header comment has to say why, so nobody trims the number back later.

For the breakdown, I don't want to put timers and queries inside the game's renderer. The better place is the GL entry points. A new layer_breakdown.h module can hook GLEW's function pointers once (layers::wrapGlew) in BM_StageFrames, after the pipeline-statistics check and before resources load. The wrap should stay passive until layers::start is called, so the measured frames are unaffected. It is worth checking that the wrapper really is a pass-through in that state, because it sits on every draw. Each draw call is counted on its own, fragments and time. Grouping draws into layers needs labels, and the existing drawsections hook already marks the frame's boundaries. Reusing it with a separate onLayerSection names the stretches. The section enum marks where a part ends, so Scene moves the label to "passes", Passes moves it to "2d", and Overlay moves it to "flip". This also needs layers::setSection to be defined as "label for what comes next". Whatever is drawn before the first callback has to get a sensible default label inside the module.

The extra frame is drawn only when BLORPTIDE_BENCH_LAYERS is set and is not empty and not "0". It is drawn after the measured frames and after the shot/probe hook is cleared, so it adds nothing to the numbers. Before drawing I top up g.lives = 3, as the tick loop does, and call g.Update(). I skip the frame if Update returns 1, which probably means the session ended. The value "pixels" additionally reads the back buffer around each draw and counts the pixels that changed. That is slow, which is why it is opt-in. It shows layers that shade fragments but leave no visible change. layers::print(name) prints the top ten layers with their share of fragments and of time.

Edge cases: a stage whose Update ends the session prints nothing. Timing each draw alone serialises the GPU, so the time shares are relative and not real frame cost. Counting changed pixels will undercount a draw that writes the same colour that was already there. The header comment has to document the variable and both of its modes.

A test should pin down three things. With the variable unset, rows match what a run without the wrap gives. With it set, the frame comes after measurement and does not alter fps or fragment values. The per-layer fragment sums should roughly add up to the frame's total for that extra frame.